Every request that passes the Host check drops the state lock, enters the busy guard, then takes the state lock again before routing. This happens even when nothing forces it to wait. Requests that need not wait should be routed under the lock already held for the Host check, with the same one-at-a-time behaviour when auto-sort is on.

Today handle locks state_.mutex to check the Host header and read variablesAutoSort, then releases it. It builds a BusyScope, which calls enter and may wait, and only then locks state_.mutex again to build the Exchange and run the router. The usual case is auto-sort off, or no other request in progress, and there the guard never waits. Yet the state lock is still released and retaken, which leaves a gap where settings can change between the check and the routing. I'll add a non-blocking tryEnter to RequestBusy. It counts the request when it need not wait and otherwise changes nothing. If it succeeds, handle routes at once under the first lock. If it fails, handle falls back to the existing BusyScope path.

The routing body moves into a private route marked REQUIRES(state_.mutex), so both paths share it. A small scope object held in a std::optional calls leave. It is declared before the StateLock, so the state lock is released before the guard, as on the slow path. tryEnter takes the guard's mutex while the state mutex is held. I still need to confirm that enter never takes them in the opposite order. A forbidden host returns before entering, so the count must stay untouched. Tests should check that the in-progress count returns to zero after both paths and after a forbidden host. They should also show that concurrent requests still wait when auto-sort is on, and do not wait when it is off.